The knob-sweep tests for the reverb algorithms hard-code each knob's id and its minimum and maximum. If the parameter ranges the host offers change, the tests can drift and sweep a range users can't reach, or miss one they can. The sweeps should always cover exactly the range the host exposes.

Right now the knobRanges table lists five entries by hand: size, decay, damping, character and modulation. Each has a string id and literal bounds, for example decay from 0.2 to 20 and damping from 1000 to 20000. Those numbers copy the host parameter definitions, but nothing ties the two together. So if a range in the parameter table moves, the tests keep sweeping the old span and still pass. The ids are duplicated the same way, and a misspelling would go unnoticed.

I'll build each row from the parameter table through a small helper. It takes the Knob and a ParameterIndex, looks up parameterSpec, and returns the row's id, minimum and maximum. The Knob-to-index pairing is still written by hand, because Knob is test-local. I'm fine with that: the pairing is plain to read, and the bounds are what drift. This needs the ParameterTable header.

I should check that the spec row really exposes id, minimum and maximum as floats and a matching id type. It's also worth checking that the table has its data when the static knobRanges array is initialised, since that could be a static-initialisation-order problem. The sweep tests should then run at the exact host extremes, so any algorithm that misbehaves at those ends surfaces.